The alpha plane and the RGB display buffer each manage their DIB section and the single memory DC lent over it in their own code. Creating, resizing, freeing and lending that DC are written out twice, nearly the same each time. The two copies can drift apart, and any fix has to be made in both places. The same behaviour should come from one shared place, and what callers of Section() and Palette() see should stay as it is.

Right now the plane header keeps a shared_ptr to a TZoDibSection and a pendar::MemoryDC side by side. Its source resets, reselects and drops them by hand in Create, Release, Resize and GetDC. The RGB buffer does the same dance, plus its bitmap handling. I'm folding both members into one pendar::DibMemory. It owns the section and the one memory context, with Replace, Free, Lend and Return. Section() then forwards to memory_.Section(), and Palette() goes through Section() rather than the old member. That keeps the accessors' contracts, including null while not created.

I'm not moving the created_ flag, the width and height, or the RGB bitmap into the shared type. Those differ between the two classes and would make the shared piece awkward. Replace has to leave everything untouched on failure, so a failed resize keeps the old memory. An open DC must move to the new section.

Tests should check:
- Palette() is null before creation and grey after it.
- A failed resize leaves bits and pitch unchanged.
- GetDC fails while the DC is out.
- Release clears pitch and bits.